When a symbol is rendered as a bitmap, its size is worked out by first laying it out as a metafile, drawing it that way, and then drawing it again as a bitmap. The file-format and memory limits are therefore checked against a size from a different kind of canvas than the one that finally paints, and every bitmap is drawn twice. Also, when a symbol encodes but cannot be laid out, the user is told its picture "could not be allocated" with a meaningless size. Limits should be checked against the real layout, each symbol drawn once, and that failure named plainly.

Today `Renderer::Draw` sets the bar's picture to `picEMF` whenever the method is `picBMP`, enables the bar, and reads `bar.Width()` and `bar.Height()` as the size. If the bar is displayed, it checks `PictureFileProblem` and, for bitmaps, `PictureMemoryProblem`, then switches the picture to `picBMP`, which draws a second time. Two things are off. The measured size comes from a metafile layout, while the pixels come from a bitmap canvas whose text metrics probably differ, so the limits can be checked against the wrong size. And a bitmap symbol is fully drawn as a metafile only to be thrown away.

I want a way to lay the symbol out on the canvas kind it will actually use, without allocating its pixels. `TBarSymbol::MeasureBar` does that: it runs the encoder, lays out on a `TBitmapCanvas` over the prepared bitmap for `picBMP` or on a throwaway `TMetafileCanvas` otherwise, and returns the size it would draw, using `FBarLeft`/`FBarTop` plus the layout size when `FMatch` is on and `ControlSize()` when it is off. It returns nothing if encoding or layout fails. So the renderer sets the picture to `method` directly, measures, runs both checks against that size, and only then calls `SetBarEnabled(true)` to draw once. Keeping the metafile detour and merely comparing sizes afterwards would keep the double draw, so I'm not doing that.

The transparent case still has to come after the first real draw, because `SetTransparent(true)` paints over the picture that drawing sized; I move it after enabling and keep it limited to `picBMP` and a displayed bar. The failure messages need a third branch. The encoding-error branch stays as it is. The allocation message uses the measured size only when there is one, and when measuring yields nothing but the code did encode, the message becomes "the symbol cannot be drawn: it has no width" rather than a bogus pixel count.

Tests should check that a bitmap too large for its file format or for memory is refused with the measured size before anything is drawn, and that a transparent bitmap still gets its overlay. They should also check that a code which encodes but lays out to nothing reports the no-width message. Whether a symbol is drawn exactly once probably needs a counting hook to test.